In the composer's main window, switching the layout to hide the outline pane and then back to View All does not bring the outline back at the width it had. The helper and work-area panes also sit flush against their left edges with no inner margin. Panes should reopen at their previous width, every pane should stay readable at common window sizes, and the content should have a little breathing room.

Right now setLayout calls picOutline->hide() and picOutline->show() directly. The splitter therefore forgets the outline's width, and on return splitMain hands it whatever space it chooses. The helper pane already saves its sizes through showHelperPane, so I want the outline to follow that pattern. The three layout cases will go through a showOutlinePane(bool) helper. It stores sizes().value(0) in the pane's "tag" property on hide. On show it restores that width, taking the space back from the helper and the work area in proportion to their current sizes, or only from the work area if the helper is hidden. It should do nothing if the requested state already holds, and on show it should skip the resizing if no width was saved or if the splitter does not have exactly three sizes. The ViewAll case keeps its isHidden guard so the helper is not shown again for no reason.

Separately, helperColumn and workColumn get a left margin of 6 instead of 0 so their text doesn't touch the splitter handle. I will also set minimum pane widths elsewhere. A test should cycle through every layout and helper option at 1024×768 and 1920×1080 and check that each grab matches the window size.